The recorder's public interface includes a blocking wait for capture buffers, but only tests, the benchmark and one command-line tool use it. Every caller follows it with a call to process notifications. The production recorder classes should lose this test-only entry point. Tests and the benchmark should still be able to drive capture in short timed steps, with the same frame accuracy as today.

Today `WaveIn::WaitForNotification` returns `FHandle && FHandle->WaitForDone(timeout)`, and `VoiceRecorder` forwards to it. The capture tests, the thread-stall test and the benchmark all repeat the same two calls: wait for a bounded time, then `ProcessNotifications`. The fixture's `WarmUpCapture` breaks out as soon as the wait reports a buffer and processes once after the loop. The fixture also has its own `Pump` wrapper. This is a test need leaking into the production API, and the pair is copied in many places. I'll drop the method from both `WaveIn` and `VoiceRecorder` and put one shared helper in the test support tree. It waits up to the given timeout, processes whatever arrived, and returns whether something was there. `WarmUpCapture` can then break on its result without a separate trailing process call, and `Pump` becomes a one-line delegation.

I could keep the method and only hide it behind a test flag. A separate helper keeps the library headers clean, though. The tool's `RecordFor` has no test support to lean on, so it changes to a plain poll: process, then sleep for the smaller of the time left and 10 ms. The helper must keep the old behaviour of returning false when the device is not open. The tests that matter are the disk capture that writes the captured bytes under the wave header, and the owner stalled for two seconds losing no frame. Both should still pass unchanged.